In a UTF-8 document, pasting U+2409 (the picture of TAB) turns it into '?', the same as the other control pictures. That is wrong. The text box shows a tab as a real tab and never uses U+2409 in place of anything, so a UTF-8 document should keep U+2409 like any other character. Only the pictures the box actually uses, and the block break, should be refused.

Today the set of characters the box reserves for its own display is the block break plus U+2400–U+241F and U+2421, and U+2409 falls inside that range. The comment on isReserved in the format class says as much, and the keys test helper in the text box tests builds nearly the same set with a plain 0x2400–0x2421 range, which also takes in U+2420. Since a TAB is drawn as itself, U+2409 never stands for anything on screen and does not need protecting. I am narrowing the reserved set to leave out U+2409. I am not moving the whole range, because the other pictures still stand in for real control characters. isReserved is moving to DisplayText, and detect()'s comment should point there. Probably the reserved set also decides whether detect() picks UTF-8, so a file holding U+2409 may now be read as UTF-8. That is worth a look.

For the clipboard test, I extend the "control pictures stay the box's own" row so the paste is U+240A, U+2409, U+2029. The document should get è, then '?', then the three UTF-8 bytes of U+2409, then '?'. The caret should end at 4. The clipboard should still read back the original pasted text. The keys test helper should skip 0x2409 in the same way, so typed and committed input agree with the box.